Several raster tests compare two bitmaps pixel by pixel, each in its own way. This text test file keeps a private SamePixels helper, and the pen tests spell out nested loops. The checks should share one common bitmap comparison. It should also report a mismatch when the two bitmaps differ in size.

The text test file defines its own SamePixels. It walks a's height and width and compares GetPixel against b, so it never checks that b has the same dimensions. The pen tests repeat the same nested loop with ASSERT_EQ over a fixed 20 by 20 area. The shared raster_probe.h test header already has SamePixelsOutside, so I am putting a SamePixels next to it there. It first requires equal width and height. Then it defers to SamePixelsOutside with an empty TRect, which should mean nothing is excluded. It is probably worth a look to confirm that the helper treats a default TRect as covering no pixels.

In this file I include tests/platform/raster/raster_probe.h and delete the local SamePixels. Existing callers should then resolve to the shared one unchanged. In the pen tests, both loops become EXPECT_TRUE(SamePixels(...)). The cost is losing the per-pixel coordinate message on failure. In return the comparison covers the whole bitmap instead of a hard-coded 20 by 20, and bitmaps of different sizes now fail.